Text read back from a workbook can show the file's character escapes literally, instead of the characters they stand for. This happens in both plain and rich-text strings. It should read back exactly what was written, including text that merely looks like an escape. Otherwise such cells come back changed.

Today `stringItem` appends `text()` unchanged. It does this for a direct `t` child and for each `t` inside an `r` run. The file format stores some characters in `t` elements as escape sequences. Nothing decodes them, so the model ends up holding the escape text rather than the character. I will put a decode step in a shared private helper, `xlsxtext_p.h`, and apply it to each `t` text before joining. Phonetic runs stay excluded, as before.

Decoding on read alone is not enough. A cell whose real text already looks like an escape would then be turned into a different character on read. So the writer has to protect such text before handing it to `worksheet_write_string`. Keeping `decodeEscapes` and `protectEscapes` side by side in one header keeps them exact inverses, which is better than ad hoc handling at each call site. I still need to check how the helper treats malformed or partial sequences. It should probably leave them as they are.

Tests should pin down three things. First, a round trip of text containing a literal escape-like string. Second, a round trip of characters that the file must escape. Third, reading a file that holds an escaped character in plain text and in a rich run.